Harsh events are always found with the car thresholds. For vans and trucks this gives the wrong events. The user wants to pick car, van or truck thresholds in the event list. The run's events should then be found again, and the choice should be kept for the next start.

Today ShowRun always passes kHarshEventPresets[0] to ReadRunEvents, so the car preset is fixed. The other presets exist but cannot be reached. The settings class already stores UI choices as [UI] keys, for example SPEED_MPH through WriteInt. I want the same for the vehicle. Storing the preset's name as a string is better than storing an index, because it keeps the ini file readable and does not depend on the table's order. ReadEventPreset looks the name up with FindHarshEventPreset and falls back to the first entry when the key is missing or the name is unknown. Because it returns a reference into the static table, MainWindow can hold a pointer and get the row index by pointer subtraction.

Other parts must change too. The event list dialog gets a combo box that emits presetChosen. MainWindow saves the choice and calls ShowRun again when a recording is current. The background lambda copies the preset by value. A test should check that choosing truck writes "truck", that going back writes "car", and that the events are found again each time.